Several test files each define their own private helper that formats a recorded message box as text, icon, layout and timeout joined by "|". Some also keep their own copies of device-naming and device-plug helpers. These copies have drifted under different names. The tests should share one definition so that expected messages are built the same way everywhere and a format change happens in one place.

In this options-menu test, an anonymous-namespace Record builds "text|icon|layout|ms" strings. The expected constants ResetQuestion and NoDevice use it, and so does the answerer lambda installed in init, which appends each shown box to shown_ and returns answer_. The upgrade dialog and upgrade process tests each carry an identical Record. The preset tests call the same thing Asked. If any one of these copies drifts, its expectations stop matching what the answerer records, and nothing would point to the cause. I'm moving the formatter into a shared support header as testsupport::MessageRecord. This file already does `using namespace testsupport`, so I'll include the header and call MessageRecord directly.

I keep this file's own lambda and don't switch to a shared recording helper. That is because it returns answer_, which tests change to drive the reset question. The upgrade tests always answer 1 and can use a shared recorder. While editing, I'll keep the includes sorted by moving skin/Skin.h into place. The output string must stay byte-identical, so existing expectations keep passing. The tests themselves cannot check that, because the expected constants and the recorded strings now come from the same function.